Today the one-shot prompt run of the CLI is fixed. It always uses the built-in default model, always starts a new session, and always exits with status 0, even when the run fails. The --model and --provider options appear in the help text but have no effect. Ctrl+C kills the whole program instead of stopping the reply. On a terminal the closing line shows nothing about tokens or cost. Wanted: honour --model and --provider, and add --continue (-c) to resume the folder's latest session. Ctrl+C should interrupt a run, and the exit status should reflect failure or interruption. The terminal closing line should show usage.

The header's ExecutePrompt and ExecutePromptJSON take a PromptRunOptions that holds only a home folder and a catalog endpoint. Main calls them with just the text and the quiet flag, so nothing the user types on the command line reaches the run. The shared RunAgent builds the catalog itself and hard-codes ModelRef{kDirectModel}. The JSON comment still promises "Status 0", and the plain one documents no status at all. A script therefore cannot tell a failed run from a good one, and the advertised model and provider flags are dead text.

I'll put the command-line choices on PromptRunOptions: model, provider, continue_session, the detected TerminalStyle, and a pointer to an InterruptWatch. Carrying them in the one options struct keeps both entry points and the interactive menu on the same signature. Adding positional parameters would not do that. The watch is a raw pointer, null by default. Main owns it in an optional and creates it only when the style says we are on a terminal, so piped or JSON use keeps SIGINT's default effect. A forward declaration of InterruptWatch is enough here. The header does need cli/terminal.h, because TerminalStyle is held by value.

Exit statuses become named constants: kExitFailed at 1 and kExitInterrupted at 130, the usual shell value for SIGINT. The doc comments must list the cases. Status 1 covers a run that ended in an error, an unknown model or provider, or a failed direct call. Status 130 covers an interrupted run. JSON output gains an "error" text for a failed run. The failure objects keep their missing line break. UsageSuffix formats " · 1.234 tokens · 0,0012 US$" with dot grouping, shows the cost only when it is known, and gives "" for a null usage. I declare RunUsage only forward, since callers pass a pointer.

Elsewhere, ScanArguments has to take values for --model and --provider and record a missing value. Main needs a clear error for that case. The source file needs a ChosenModel check against the catalog and a reported-provider lookup. With --continue, TargetSession picks the latest root session of the work folder and falls back to creating a new one. Tests should cover several things: the exit codes for an unknown model and for an interrupted run; that a missing value after --model returns 1; that --continue reuses the latest root session; and that UsageSuffix returns "" for null and groups thousands with dots.